Several statements in the records-window test break lines the way older hand-formatting did. Calls are split with arguments aligned under the opening parenthesis, lambdas are wrapped across braces, and some lines run past the column limit. Other files are being brought to one consistent style at the same time. That style breaks right after the opening parenthesis or before an assignment's "=", and indents continuation lines by a fixed amount. This file should match, so that formatting noise stops appearing in later reviews. Nothing about what the test does should change.

Right now `practiceUntilLearnedAndPrintTheBook` has a few statements that don't match the style the rest of the project is moving to. The `setData` call on the `TestItemModel::Answer` index aligns its second argument under the open parenthesis. The `previewBook` lambda spreads a one-statement body over three lines. The `count_if` accumulation and the `QCOMPARE` on the `TestRecordModel::Type` column are single lines longer than the limit. The sibling files use a different pattern. A break comes after an opening parenthesis, or before `=` when the right-hand side is long, and continuation lines get a plain indent instead of alignment. This looks like what a shared formatter configuration produces, probably with a column limit around 100.

I only re-wrap these statements. Every token and its order stay the same: the same `setData` arguments, the same capture `[&previewed]`, the same predicate counting non-empty cells, the same expected text `错题重练`. The assertions keep the same arguments, so `QCOMPARE(printed, 3)` and the record-count check still mean what they did. Where a lambda body fits on one line, it stays inside the assignment and the break goes before `=`. Breaking inside the braces would leave an awkward fragment.

Nothing else in the code depends on this. The check is that the file compiles and the test gives the same results as before. Rerunning the formatter on this file should then leave it unchanged.